After going full screen (for example via the maximize action), asking for a specific screen size with action.setScreenSize(800, 600) should give an 800×600 window on restart, not leave the game in full screen. The restart test should cover starting from full screen.

The RestartGame test calls action.setScreenSize(800, 600) without first setting VxScreen::settings, so it never checks a start from full screen. That is the state maximizeWindow probably leaves behind, with zero width and height and fullscreen set. Whether setScreenSize clears fullscreen in that case still needs a look, and the fix belongs in the action itself if it does not. I will set VxScreen::settings to {0, 0, true} just before the call. Then I expect the requested size with fullscreen off, and still expect restarts to be set and the loop to keep running until the cycle ends.

Instead of three separate field checks, I want one comparison of the whole Settings against {800, 600, false}. Then any stray field, including one added later, fails the test. This needs an equality operator on VxScreen::Settings, and it helps to be able to print Settings so a failure is readable. Brace construction with three values has to keep working, and the saved screen is still restored afterwards.